When memory is short, for example under a process memory limit or with a folder of very large pictures, a folder run can fail badly. A job in a worker thread that runs out of memory throws, and the exception escapes the thread and ends the whole program. A thread the system cannot start throws while the work is still being set up. Runs should degrade instead. A job that cannot get its memory should give "nothing made" while the other jobs go on. Missing threads should mean fewer workers, or none at all. The number of workers should also be capped by the caller.

Today OrderedWork starts one worker per requested thread in its constructor. Each worker calls job_(index, worker) directly and stores the result for Take. If the job throws, for instance std::bad_alloc from a decoder or packer buffer, nothing in Work catches it, so it leaves the thread function and std::terminate ends the process. If std::thread cannot be created, emplace_back throws std::system_error out of the constructor. Every OrderedWork that is made has at least one worker, since threads is raised to at least 1 and a failed start throws out of the constructor. DefaultThreads also returns hardware_concurrency with no upper bound, so a many-core machine gets a worker per core, each needing its own buffers.

I plan to put every job call through a small Run helper that catches everything and returns a default-constructed Result. For the callers I see, an empty Result already means "nothing made", so a failed job reads as a skipped image, not a crash. That holds only if Result is default-constructible and its default value really is the caller's empty case. I'll wrap thread creation in a try that catches std::system_error and keeps however many workers did start. If none started, Take runs job i itself on the calling thread as worker 0, which keeps the index order, so the work still finishes. I prefer this to failing the whole run because the caller side already plans for fewer workers: StartWorkers sizes the count to the memory available. DefaultThreads takes a `most` and clamps hardware_concurrency between 1 and max(1, most), so a zero or negative cap still gives one worker.

Callers of DefaultThreads() need the new argument. The document passes kMostWorkers, and its WorkerThreads now also clamps to the job count. Tests should check three things. A throwing job gives an empty result and later jobs still arrive in order. A run under a memory rlimit finishes, or reports the no-memory message, instead of aborting. With no workers, Take still returns each result in order.